Start-up feels slow before the deck question appears. The deck window decodes its picture and hand cursor while it is being constructed, even though it stays hidden until the first deck load. The main window's large background is also decoded at the same time as the question. That work should come later, so the start-up question shows up quickly.

Right now the DeckWindow constructor sets the hand cursor, decodes DeckPicture() and installs it as the window's palette background with autoFillBackground. resetControls then calls DeckPicture() again for the pile. All of this happens at construction, while the window is still hidden. I'm moving the cursor and background setup into resetControls, which runs at the first load. I keep the decoded pixmap in a local so the background and the pile share one decode. resetControls probably runs again on later loads, so I guard the palette assignment with !autoFillBackground(). That way it is only set once, and a null picture leaves things as they are.

The main window needs the same kind of deferral. It should start decoding its background once the question window has painted, or after openDeck returns. A flag must stop the decode from starting twice. A test should check three things after the question is answered: the workspace background texture has the expected size, DeckWindow's cursor is a bitmap cursor, and the palette texture matches the pile's picture size.